Text that the canvas lays out itself, meaning DrawText with alignment, word wrapping, vertical centring or prefix handling, and tabbed text output, does not come back from a recorded metafile where the canvas drew it directly. When a picture is recorded through the metafile canvas and played onto a raster canvas, such text should land on essentially the same pixels as drawing the same scene straight onto a raster canvas. Otherwise printed and exported pictures misplace labels. This parity should be covered by a test.

The existing MetafileCanvas tests already compare playback against direct drawing for shapes, such as PlaybackMatchesDirectDrawing sampling pixel colours. Formatted text differs from shapes because the canvas does its own layout. Word breaks, right or centre alignment, DT_VCENTER with DT_SINGLELINE, the ampersand prefix, and tab-stop expansion all become positions that have to survive the recording. If the recorder stores the unlaid-out call, or records glyph runs without the origins the raster canvas computed, playback puts text somewhere else. I still need to check exactly how the recorder emits these calls and fix whatever loses the positions. Making it record the already-positioned runs seems more reliable than re-running layout at playback time with possibly different state.

For the test I'll run one scene lambda against both a RasterCanvas and a MetafileCanvas. It sets a fixed Liberation Sans font at height -13, black text, and a TRANSPARENT background. It covers a DT_RIGHT|DT_WORDBREAK|DT_NOPREFIX box, a centred single-line "&Centre" that exercises prefix underlining, and TabbedTextOut with one stop of 60 and a default tab width of 10. I then read the recording with EmfReader and play it through EmfPlayer into a fresh white raster of the same size.

A single sample pixel is too fragile for text, so I'll count every pixel in the frame. I'll require more than 200 inked pixels in the direct image so that an empty result can't pass. I'll allow at most inked/50 differing pixels, which tolerates small anti-aliasing noise but fails on any shifted line or misplaced run. The failure message will report the differing count.